Choosing "launch at login" during onboarding does nothing today. Completion logs "Setting up login item..." and stores the answer, but nothing makes Pexilo start at login. Turning the option off also never removes a login item that already exists.

Completing onboarding should install the login entry when the option is on and remove ours when it is off. Separately, the onboarding manager held by the tray app reads its answers only when it is created, so it goes stale after the settings window saves or onboarding finishes. It should pick up the stored answers again and announce each one.

Right now `setupLoginItem` only calls `Log::line("Setting up login item...")`, and a comment admits that starting at login is not set up yet. `completeOnboarding` writes the answers and then calls that hook only when `m_autoLaunchAtLogin` is true. The false case does nothing at all. The constructor reads each setting from `UserDefaults::standard()`. It assigns `m_hasCompletedOnboarding` directly but uses the setters for the other answers, and nothing ever reads the defaults again. The `OnboardingManager` inside `PexiloApp` therefore keeps whatever it saw at startup, even after the settings window or the onboarding flow writes new values.

For the login item I'll keep the existing hook and its log line so the order stays the same: first the writes, then the line. After the line, the hook will call `AutostartEntry::apply(true)`. The false branch of `completeOnboarding` calls `AutostartEntry::apply(false)`. An answer of "no" should take away an entry we installed earlier, otherwise it stays behind. That branch writes no log line, and the existing check that the log stays empty without launch at login should keep passing. I'd rather call one apply function from both branches than scatter file writes through the manager.

For staleness, I'll move the constructor body into a public `reload()` slot and call it from the constructor. Inside `reload`, the completion flag goes through `setHasCompletedOnboarding` instead of the direct assignment, so a reload announces it like every other answer. The setters already announce on every write, so constructing an instance changes nothing visible. Reading defaults still writes nothing, which the first-start test checks. In `PexiloApp` I'll connect `AppEvents::settingsSaved` and `AppEvents::onboardingCompleted` to `m_onboardingManager.reload`. I'm choosing an explicit reload over making the manager watch the defaults itself, because those two events are exactly the moments the stored answers change.

The login entry is a real file on disk, so the tests now have side effects that outlive a single case. I'll turn them into a `TEST_F` fixture. `SetUp` removes every key in `allKeys` from the defaults and deletes `AutostartEntry::path()`, and `TearDown` deletes that file again. Each case then starts as a true first start, and no login entry is left on the machine running the tests. Every existing `TEST` becomes `TEST_F`, and only the login-item and shared-instances cases gain new checks in their bodies.

The tests should pin down three things. First, with launch at login on, the log line still comes after the stored write, and `AutostartEntry::isInstalled()` is true afterward. Second, in a new case, install the entry first, complete onboarding with the option off, and check that the file is gone and the log is empty. Third, in the shared-instances test, an older instance that calls `reload()` should report completion and the name "Grace", and `userNameChanged` should fire exactly once.

One case still needs a look. `CompletionStoresTheLoadedValuesOverLaterWrites` relies on completion storing the manager's own values. With reload wired to `settingsSaved`, the tray's manager will now take in settings-window changes before it completes, which is probably the intent. I should also check that `AutostartEntry::apply(false)` is harmless when no entry exists, since that is the usual first-start path.